The thumbnail writer in tavikview-render always draws the fitted page twice, once over white and once over black, and then unblends the two to recover alpha. That is wasted work for most images, which are plainly opaque, and the output may not match what the viewer actually showed. For an opaque page that the viewer has already drawn in full on its window, the thumbnail should be exactly those shown pixels, written without alpha. Pages that may be translucent, or that were not drawn whole, should keep today's behaviour and still get straight alpha where it is needed.

Today, WriteThumbnail opens the page through the viewer and reports a problem if there is nothing to show. It then allocates overWhite and a black-filled pixels buffer and calls DrawScaled into each of them. Unblend compares the two, and the PNG is written either with straight alpha or with none. The comment explains why the page is drawn twice: the viewer's own first draw may have read the page by a different road, so both passes have to be made the same way. Every image pays for this, even one that can have no transparency.

The viewer has already painted its white client area, and that canvas is reachable through session.window().Canvas(). For an opaque page, the part of the canvas at m_nOriginX and m_nOriginY is exactly the thumbnail. I can ask the image through GetOpaque. The codecs then need to fill in info->opaque. In the Qt codec this means the decoded format is not Argb32. In the TIFF codec it depends on the shown page or the tile source. These values need a look to make sure they are right, and any other codecs probably need the same treatment. I prefer copying from the canvas over a single DrawScaled onto white, because the copy is what the user saw and it costs nothing.

The edge cases are about bounds. The origin can be negative, or lie past the canvas, so I clamp left and top into the canvas. I then take the shown width and height as the minimum of the target size and what remains of the canvas. If either one comes out short, the page was clipped, so I fall back to the two-pass path instead of writing a partial image. A translucent or unknown page (opaque false) also falls back. The opaque path writes the PNG with WritePng's default alpha argument, which I expect is no alpha but still need to confirm.

To keep the error handling the same on both paths, I move the "write failed" message and the return code into one small helper. Tests should cover several cases. An opaque PNG should come out byte-identical to the viewer canvas region. An image with an alpha channel should still come out with straight alpha. An origin that pushes the page past the canvas edge should use the fallback. A write failure should still print to stderr and return 1.